The export screens size every grid column from the spreadsheet's declared width and ignore what the column holds. A header like "Ingressi rimanenti" or a full fiscal code ends up cut off, and the user has to drag columns wider to read them. Each column should show its whole header and its values. A very long note should not take over the grid, and short columns should keep a sensible width.

Right now the constructor sets column 0 to 50 and every data column to its format width times 3/5. That happens once, before any rows arrive, so nothing reacts to the header text or the data. I'll move the sizing into a helper that runs both from the constructor and from setRows. For each column it resizes to contents and clamps the result. The lower bound stays the old share: 50 for the number column, width*3/5 for the others. The upper bound is a fixed maximum of 360, or the lower bound if that is larger, so a 250-character note can't take the whole view. The user can still widen a column by hand. I'm not using Stretch or ResizeToContents as section resize modes, because both take column resizing away from the user. Measuring every row could be slow on large exports, so I'll cap the header's resizeContentsPrecision at 500 rows.

The test should build a narrow format and add one row. It should check that column 1 is wider than the header text and column 2 wider than the fiscal code. The note column has to stay at least 180 (its share) and under half the viewport. A short value like "12" should keep exactly 120, its share.